The bitmap class has two ways of turning near-matching pixels into the key colour: one for pure magenta and one for the half-intensity key colour. Each has its own copy of the pixel loop, and the magenta one hand-codes its own closeness test. We want one definition of "near a colour", so both operations always agree on the tolerance and later fixes only have to be made once.

Today `keyMagenta` walks every scanline and tests each pixel with inline masks: the low byte and the 0xFF0000 byte must be at least 0xFA, and the 0xFF00 byte at most 0x0500. `keyNearKeyColor` repeats the same loop, including the cached width and height, but calls `nearColor(line[x], 0x7F, 0x00, 0x7F)`. So the same idea is written twice, with two different tests. I'll add a private `keyNear(red, green, blue)` that holds the loop and calls `nearColor`, and reduce both public methods to one call each. Keeping the cached sizes and the comment on them preserves the reason they were hoisted.

The risky parts are small. `nearColor` appears to take blue, green, red in that order, while the helper takes red, green, blue, so I have to pass them reversed. Both current colours have equal red and blue, so a swap would not show up yet. I also need to confirm that `nearColor` really accepts differences up to 5 on each channel. Otherwise magenta keying shifts by one step from the old 0xFA and 0x05 bounds. I should also check whether it ignores alpha as the old masks did. A test should check the edges for magenta: 0xFA and 0xF9 on red and blue, and green 5 and 6. It should check the same ±5/±6 edges around 0x7F, and show that alpha does not change the result.